An asset image with a fractional size reserves a whole extra pixel in its size hint whenever the size is not a whole number, because the width and height are rounded up. Whatever is laid out after the image then sits up to a pixel away from where the exact size would put it. The hint should follow the exact size as closely as whole pixels allow, and the fractional frame the image is drawn into should render cleanly.

Today `AssetImageView::sizeHint` takes `std::ceil` of `m_imageSize` and adds the contents margins. A 16.2-pixel image therefore asks for 17 pixels, and neighbouring widgets drift by nearly a pixel. `paintEvent` already draws the rendered pixmap into a `QRectF` of the exact fractional size, so the drawing keeps the true size while the layout space does not. The text widgets round up for a different reason: text that fits must never be clipped. An image gains nothing from that slack, so I'll use `qRound` instead, with a short comment saying why. After that `<cmath>` is no longer needed and its include goes.

Rounding to nearest means the image can overhang its box by under half a pixel, or fall short of it by up to half a pixel. The painter only sets `SmoothPixmapTransform` today. I'll add `Antialiasing` as well, which probably lets the fractional edges of the target rectangle blend instead of snapping to whole pixels. Exact halves round up under `qRound`. A test should check that `sizeHint` gives `qRound` of each dimension plus the margins, for example that 16.4 gives 16 and 16.6 gives 17, and that whole sizes are unchanged.